The desktop-entry code validates UTF-8 itself, in a long hand-rolled decoder inside IsRepresentable. The same kind of text checks and string helpers are also written separately elsewhere in the project: a UTF-8 validator declared in the settings code, and private replace and remove loops in the setup and target-naming code. We want a single shared text utility that these places use, so fixes and behaviour stay consistent and the duplicated code goes away.

IsRepresentable walks the text byte by byte. ASCII bytes are rejected if they are C0 controls other than newline, tab and carriage return, or if they are DEL. Bytes from 0x80 up are decoded by lead-byte length. Overlong forms are rejected by a per-length minimum, and so are code points above 0x10FFFF and surrogates. The settings header already declares an IsValidUtf8 that does the same validation job, so this decoder is a second copy. I'm moving that declaration into a shared platform/Text.h. The settings header will include that header instead of declaring the function itself. The ReplaceAll in the setup code moves there too, and the RemoveAll in the target-naming code goes away.

With the shared validator available, IsRepresentable gets simpler. It first scans for forbidden control bytes. Since these are all below 0x80, checking every byte is enough, and no UTF-8 continuation or lead byte can trip the check. It then returns IsValidUtf8(text). The result should match the old decoder, provided the shared IsValidUtf8 also rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. I still need to confirm that in its implementation. Otherwise desktop entries would start accepting text they used to refuse.

RemoveAll callers switch to ReplaceAll with an empty value. RemoveAll returned the text unchanged for an empty needle, so the shared ReplaceAll needs to guard the empty-placeholder case as well. Tests should cover: controls versus tab/LF/CR, DEL, overlong two-byte sequences, encoded surrogates, out-of-range four-byte sequences, truncated sequences, and valid multibyte text. They should also check that removing an empty extension leaves a name intact.